The `frame` command takes any number as the time T, even times before the demo starts or after it ends at 114 seconds. Its argument errors are also vague. "needs T and OUT.png" and "--seed takes a whole number from 0 up" do not say what was actually typed or what went wrong. `frame` should reject times outside the demo and report bad input the same way the other invite-tool commands are starting to. Its help text should state the valid range.

Today `runFrame` checks only that there are exactly two positionals, then calls `parseNumber` on T, which accepts any number. A T of -3 or 500 gets rendered as if it were meaningful. The errors are fixed strings that never echo the offending value, and a wrong argument count gets the same message whether one was missing or one was extra. Contact-sheet, capture and export-mod are moving to shared helpers for these checks. So rather than write a new local message here, I check the arguments with `positionalError` against {"T", "OUT.png"}. I parse T with `parseDemoTime`, and I report failures with `valueError` plus a rule constant (`DemoTimeRule`, `SeedRule`), so that every command wording stays identical. The help text gains "0 to 114 seconds", which matches capture's 114 s limit.

Negative times like "-3" still arrive as positionals, so the range check, not the option parser, is what rejects them. I should confirm whether 114 itself is accepted. Tests should pin down several cases. An out-of-range T must fail with a message naming T and the bad text. A missing or extra positional must be reported precisely. A bad --seed must echo its value. A valid T must still produce a frame.